The form's view interface now gives message boxes a kind (information, warning) so they can show the matching icon, and it hands the choosers the current value of the field being chosen for, so they open where that field points. The test double that records what the form shows has to follow these signatures. Tests should be able to check which kind each message had and what value each chooser received. They also need to keep comparing a batch's closing count even though the closing message now carries more text after it.

RecordingView in the form tests overrides ShowMessage with only text and caption, ChooseFile with title and filter, and ChooseFolder with a title. The DialogView and Choosers bases now take a MessageKind (default kInformation) and a current string, so these overrides no longer match and the fixture stops compiling. I give ShowMessage the kind with the same kInformation default the base declares, so existing direct calls with two arguments still work. I store the kind in each recorded message, which means ShownMessage probably needs a kind member too. ChooseFile and ChooseFolder take current. ChooseFolder keeps forwarding to ChooseFile with an empty filter, so folder choosers land in the same log.

I keep the choosers vector as title and filter pairs and add a parallel chooserCurrents vector rather than widening the pair into a tuple. That leaves every existing assertion on choosers untouched. A test can then pin, for example, that OpenBatchFile passes fields.batchFile as current, and that messages reported while reading a batch file arrive as kWarning.

The closing message of a batch run now has an event series appended after the count. Tests that compare whole texts would break on that tail, or would have to spell it out. I add a WithoutSeries helper that trims, only in texts containing "items processed in batch mode", everything from the first blank line on, and leaves other messages as they are. Tests that care about the series can still read the raw texts.